The top-level-command playback tests only check a recording that is whole and well formed. Each one checks that the command is skipped through correctly and that it is listed. Nothing tests what happens when a recording stops partway through one of these commands or has a byte corrupted inside one. A recording cut short should end the skip and the listing as a normal end of recording, never reported as damage. A flipped byte should end or carry on cleanly, leave the Lua stack as it was, and read nothing out of bounds. This matters because real recordings get truncated.

The TopLevelCommand fixture builds one recording. It has start-up and a first frame without events, then the parameter's command row, a key read of 1, a next-frame of 0.02, and a poll-event of 0. The recording helper reports two offsets, where the row starts and where the key starts. Both tests call it with both offsets, but neither uses key_at. IsSkippedThroughToTheCommandAskedFor plays the file inline through a playcontroller_playback and asserts each step as it goes: the first poll is empty, the key is held, the second frame is not past the recording. IsListedAndTheListingGoesOn calls dump inline and reads take_log().

I want a test that cuts the recording at every byte from row_at to the end. I also want it to flip each of those bytes in turn. Neither existing test body can be reused for that. They make step-by-step assertions that only hold for an intact file, and they use ASSERT_EQ on init, which would stop a loop at the first failure. So I pull each of the two flows into a helper that returns what it saw. skip_through writes the bytes, resets quit_flag, records lua_gettop, and plays at most two frames. It stops early if quit_flag is set or frame_past_recording() is true. It drains up to 50 events per frame and reads SDLK_b after the first frame's events. Afterwards it checks that the stack top is unchanged and returns the key, the quit flag and the log. list does the same for dump and returns its result and the log. I change init to EXPECT_EQ so a bad file still runs to the end and the log is still collected. The destructors run inside inner scopes, so whatever they log is captured too.

The tolerant loop is looser than the old strict assertions, for example it no longer checks that poll_event returns false. The intact-file test still checks the key and quit_flag and that no fatal or warning appears, which covers the same behaviour. The 50-event cap keeps a corrupted stream from looping forever. recording drops key_at because nothing uses it.

In the new test, for every cut point from row_at up to the end, the skip must end with quit_flag set. The cut removes at least the tail of the second frame, so playback should treat it as the end of the recording. dump must still return true. Neither log may contain "damaged". A cut at exactly row_at leaves a recording with no row at all, and that is a useful boundary case.

For the flipped byte I ask for less. Any outcome is allowed, but skip_through still checks the stack balance, and list must still answer true. I don't assert anything about quit or the log messages there, because a flipped byte may reasonably be reported as damage. The sanitizer build is what catches out-of-bounds reads, so the test's value there comes from running every offset under it.

If the cut assertions fail, the playback code will probably need changes so that running out of bytes in the middle of a top-level command counts as the end of the recording rather than as damage. I still need to look at how that path reports its errors.